When the interpreter raises a SQL Server error, the error number, severity and message text are currently spelled out by hand at every throw site. This lets the same error drift apart between places. We want interpreter errors raised from the shared error table, so one error always carries the same number, severity and wording.

Today SqlException can only be built from a SqlError or from a raw number, severity, line and message string. Every caller in the interpreter therefore copies the number and text by hand. The translator and runtime exceptions are getting constructors that take an error from the table. I want SqlException to have the same. It should take the table's error, the line, and the arguments for its template. The number comes from errors::number, the severity from errors::entry(e).severity, and the text from errors::message(e, args). The new constructor delegates to the existing four-argument one, so the SqlError it builds keeps state 1 as before. I keep the old constructors so current callers don't break.

The first user is probably the @@TRANCOUNT check after a procedure call. It passes the before and after counts as arguments. A test should pin down the number, the severity taken from the table, the line, and the filled-in message for that mismatch. It should also check an error with no arguments, which relies on the default empty initializer list.